The external reset command that a burn runs is ended, with its process group, when the operator presses Ctrl+C. Nothing yet shows what happens when the program is ended some other way, such as SIGTERM from a service manager, SIGHUP from a closed terminal, or SIGKILL. The command could survive the program, go on driving the board and write its results later. However the program ends, nothing of the reset command should still run a second later, and nothing it would write should ever appear. SIGTERM and SIGHUP should also close the run the way a break does, with a closing line that names the signal.

The test file covers two things today. A port that is already taken, or misspelt, is refused before anything resets. The operator's break ends a held reset command and its group at once, with ret=0x00000099. Nothing covers the other signals that can end the program. The header comment stops at the break, so it needs to say that any ending signal does the same.

I want one test that loops over SIGTERM, SIGHUP and SIGKILL. Each case gets a fresh PtyPair and its own script, .out and .late file names. The script starts a background `sleep 300` so the group has a helper as well as the shell. It then holds through a HeldCommand, and after release it would write a .late file. I start "burn" and wait for the hold. I take the group, send the signal to the program's pid, and then wait up to 40 seconds for the program to end. That bound is only a safety net. The real check is that the group is gone within one second of the end, which is the promise I am making. Only after that do I release the hold. A surviving command would then write .late, so the file must not exist. If the group does outlive the program, I kill it myself so later cases and tests stay clean.

SIGTERM and SIGHUP can be caught. For them the program should exit by itself with status 128 plus the signal number. Its output should carry "ResetBoardExtern stopped by SIGTERM" (or SIGHUP) and "ret=0x99 (download break); stopped by" the same name. SIGKILL cannot be caught, so the program dies by that signal and leaves no closing line. In that case the reaper has to end the command's group on its own. The reaper tests change alongside this, and they tie it to the starting process rather than the starting thread. The same one-second rule and the same missing .late file must hold all the same.

To tell these outcomes apart I need the raw wait status. WaitExitWithin turns any signal death into -1, which loses the signal number. Changing what it returns would break its current callers. So I am adding WaitStatusWithin, which returns the status from waitpid, or no value if it had to kill at the bound. WaitExitWithin then becomes a thin wrapper over it. I take this from the Spawn.h support header, so I include it here.

The order of checks matters. I read the wait status first and check the group right after, so the one-second window starts at the program's end. I read the output file only after that. The expectations on the status, the group and the .late file carry the signal name so a failing case is easy to see in the loop.